The update engine tests can only feed in self-describing programs, so nothing checks how a downloaded Debian package is judged before it reaches the user's downloads folder. The tests need real .deb files whose package name and version they choose. Then they can show that only a package of orvane that is newer than the running version, as apt would compare them, gets handed over.

Today this test helper header can write and read files and build a fake program whose answer to `--version` is fixed by `programBytes`. It has no way to make a Debian package. The engine is meant to judge a .deb by its own control data: the package name, and the version compared the way apt compares versions. To test that, I need packages that really are packages, not bytes that only look like one. Writing the ar and tar layout by hand would be fragile and could drift from what dpkg actually reads. So I'll lay out a small root with a DEBIAN/control file and an executable in usr/bin, run dpkg-deb with --root-owner-group --build into a temporary dir, and return the bytes. That needs QDir, QProcess and QTemporaryDir included.

If writing the files or the build fails or times out, the helper returns an empty array. The test then asserts the file is not empty, so a missing dpkg-deb shows up plainly instead of looking like a refusal. The helper takes an optional extra argument appended to the control data, for later cases.

The test should cover these packages:
- a newer version, and one that is newer only through an epoch (1:0.1);
- the running version itself, and a ~rc of it, which apt sorts below the release;
- an older version;
- a package of another name such as orvane-tools.

Only the newer ones should be handed over. Every other case should report VerificationFailed and leave the downloads and cache folders empty.